The capture benchmark starts timing only after the recognition's wait is armed. It finds that out by spinning on a busy loop that has no time limit, so if the wait never arms, the benchmark hangs and burns a core. It should block until the wait is armed, and fail with an error instead of hanging.

Right now BM_CapturePackets begins a recognition and starts WaitForSignature on an async thread. It then spins with an empty loop on capture->WaitArmed() before it resumes timing. That loop has no limit and never yields, so a wait that never arms hangs the benchmark forever. The other callers polled WaitArmed too, some with a ten-second give-up, and the capture now offers a blocking WaitUntilArmed(recognition, stop, timeout). It returns true once that recognition's wait is armed, and false if the recognition ends or is replaced, the stop is requested, or it times out.

I'll call that with the recognition id, an empty stop token and a ten-second limit, to match the tests and the CLI. I'll throw std::runtime_error("the wait was never armed") when it returns false, so the benchmark fails visibly. That means including <chrono>. The timing still resumes only after arming, so the measured section stays the same. The capture bridge tests cover the arming semantics themselves.